A few statements in the label-file reader and writer and in the annotation code run past the project's column limit or are wrapped differently from how the formatter would wrap them. The other source files have the same drift. The code should be reflowed to match the configured formatter output, so that running the formatter changes nothing, diffs stay clean and reviewers see only real changes. Behaviour must stay exactly the same.

This is a whitespace-only reflow. Three statements need it. In writeLabelFile, the concatenation that builds the Label line breaks before each separator comma; the formatter instead packs tokens greedily and ends the second line after QLatin1Char(','), putting labelNumber(e.z) on its own line. In readLabelFile, the ternary that computes dash is broken inside the conditional expression; the formatter prefers breaking after the equals sign and keeping the whole conditional on one continuation line. In Annotations::titleWorld, the braced return is one over-long line and has to split between its two coordinate expressions. The same kind of reflow applies elsewhere, for example constructor initialiser lists with one member per line and a long loop body or if body moved onto the next line.

I am not changing any tokens or their order. The expression that builds unitId, the four-part check in the label parser, and the arithmetic for the title position all stay as they are. Any hand-made alternative layout would just be overwritten by the next formatter run, so I apply the formatter's output exactly. No test needs changing. The existing round-trip tests for writing and reading label files, and any test of title placement, should pass unchanged. A formatter check in CI, if there is one, is what pins this down: it should report no differences afterwards.